The stemmer's table-driven test carries a bespoke `Case` struct and a `SCOPED_TRACE` loop just to pair each word with its expected stem. That is more scaffolding than a simple table needs. I want the test trimmed to the plain pairs and a one-line check per entry. It should cover exactly the same words, and a failing entry should still name the word that failed.

Right now the test declares a small `Case` struct with `word` and `expected` fields, builds an array of them, and loops with a braced body. Each iteration opens a `SCOPED_TRACE(c.word)` and then runs `EXPECT_EQ(stemmed(c.word), c.expected)`. The struct exists only to hold two C strings, and that is exactly what `std::pair<const char *, const char *>` already is. The brace-initialised entries such as {"caresses", "caress"} work unchanged for a pair, so the table itself stays as it is, including the refusal entries that expect "false" and the empty-string case.

I'll iterate with a structured binding `[word, expected]` and stream `word` into the failure message instead of using `SCOPED_TRACE`. That keeps the failing word visible in the output while dropping the braces and the extra type. I could have kept the struct and only shortened the loop. But a named type with no behaviour adds nothing here, and other test files are being trimmed in the same spirit. `std::pair` needs `<utility>`, which is probably pulled in already through `<string>`; I should check the includes anyway. The comparison still works as before: `std::string` against `const char *`.